When the render client waits for a render to disk with `--wait`, a frame the server cannot write is only noticed once the wait runs out. The user waits the full time and then gets "not written within N s" with no reason. Worse, a file left at the frame's name by an earlier render can count as this render's frame if its date is after the request, which happens when a clock runs ahead on shared storage. The wait should end as soon as a frame fails, name the frame, its file and the reason, and never count a file this render did not write.

Today the wait decides from the outside whether a frame is done, going by whether its file is present and recent enough. That has two weaknesses. A frame that fails is indistinguishable from one that is merely slow, so the client sits out the whole `--wait` period and can only say "not written within 3 s" followed by the path. And a file dated after the request looks like this render's output even if an earlier render left it, so a failed write can be reported as success. The server already knows each frame's outcome and why. The other pieces of this work give the writer a failure reason and record every frame's outcome in a job status file beside the frames. So the client's wait should probably follow that record instead of file dates and end when the job stops running.

For the existing case, a directory holding the name `shot.0006.exr`, I want the test to prove the wait ends because of the failure and not because of the timeout. So I raise `--wait` from 3 to 600. The client would be killed long before 600 s (at 120 s), so a passing run can only mean the failure ended the wait. I keep exit status 5. The stdout expectation gets stricter: "1 of 2 frames written" followed by the indented path of `shot.0005.exr`, so the written frame is still listed. Stderr must now say "frame 6 failed (" plus the path, then "): the file cannot be put in place: Is a directory". That is the reason the writer reports, and it matches what the writer-level test expects in the status file.

The stale-file case needs its own test. I write a file at `shot.0008.exr` with known text and set its modification time an hour ahead, so any date-based check would accept it. To make the server's own write fail without a directory in the way, I lower RLIMIT_FSIZE on the server process with `prlimit` to 8192 bytes. That leaves room for the small status file but not for a frame. Writing past the limit normally raises SIGXFSZ and would kill the server. So I ignore that signal around starting `FServerUnderTest`, since an ignored disposition survives exec, and restore the old handler right after. The write then fails with EFBIG. I save the old limit and put it back after the client returns, so the server isn't left crippled.

The expectations are exit status 5, "0 of 1 frames written", and stderr naming frame 8 with the stale path and "the file cannot be written: File too large". Finally I read the stale file back and require its text unchanged. That checks the writer still only renames over the old file once the new one is complete, so a failed frame leaves the earlier file intact.

This needs `<sys/resource.h>` for `prlimit`, `<csignal>`, `<fstream>` and `<sstream>`. I also rely on `Server.Process().GetPid()`, which I should confirm the test harness exposes. One more thing needs a look: the exact wording of the reasons has to match what the writer produces. The "cannot be put in place" and "cannot be written" phrasings must come from the rename step and the write step respectively, and the OS message must be passed through verbatim. On the client side, the "not written within" message presumably remains only for a real timeout, which these tests no longer exercise.